When an import stops because of the storage's readme.txt index, the messages say what is wrong but not where. A bad record count or an unreadable record line names neither the file nor the line. An index that lists no records at all passes silently and the import goes on with nothing to do. Users and support need the error to point at the storage's own readme.txt and the line number, both in the dialog and in the log. An index with no records should be reported clearly, saying whether the file is empty, has no count line, or states a count of zero.

Today `setError` records only a code and a detail string. `readCount` knows the text of the count line but not its position. So when a type B count is not a number, or a record line fails partway through the list, the status says "record 3 of 10 cannot be read: …" and nothing locates it in the file. The missing-"Total records:" case just says the index has no such line. Type D builds its "i-1 = …" dialog text the same way. In `parseTypeD`, reaching the end of the lines before any count line simply returns with zero records. That is a valid parse, so the status stays Ok with an empty record list, and the scan carries on.

The parsers already walk the lines with an index `i`, so the line number is known at every failure point. I give `setError` a trailing `lineNumber` parameter that defaults to 0, which leaves the untouched calls as they are. `readCount` takes the 1-based line number (`i + 1`) before the width. It stores that number as `countLineNumber` on the index, next to `hasCountLine`, so later code can point at the count line even when parsing succeeded. `parseIndex` also records `lineCount`. For the missing-"Total records:" case I rewrite the detail to say how many lines were searched, since there is no single line to name.

I keep "no records" out of the parser. Zero records is a legitimate parse result, and type D deliberately returns quietly. Turning it into a parse error would mark the index as unusable and change what the dialog lists. Instead I add a separate `checkIndexHasRecords(index, indexPath)` that returns Ok when records exist and otherwise returns a new `NoRecords` status. It separates three cases: an empty file, no count line (naming the marker "ecords:" for type B or "ecord:" otherwise, and the number of lines searched), and a count line that states a count, where it sets `lineNumber` to `countLineNumber`. The scan calls it only when the status is Ok and the records are empty, so real parse errors keep their own codes.

Other parts have to move with this. `ImportStatus` needs `lineNumber`, and `message()` should put "path, line N: " in front when a line is known. `NoRecords` needs an error name and a language key; reusing "noRec" fits. The scan parses a temporary copy, so it must point `status.path` at the storage root's readme.txt, because that is the file the user knows. The dialog should show the location beside the red error line and add it to the warning box. `prepareSearch` needs to clear any leftover state.

Edge cases: line numbers start at 1, and 0 means "none". When a type B record is missing because the file ends early, `i` is `lines.size()`, or one more when the count line is the last line. The reported line is then one or two past the last line, which still reads sensibly next to "(end of file)". A count line whose number cannot be read fails inside `readCount`, so it never reaches the no-records check. `hasCountLine` stays false only when no count line was found at all.

Tests should pin down the following. The exact line number for a non-numeric count in both families. The line of a failing type B record and of a bad type D record line. The lines searched for a missing "Total records:" line. The three no-records outcomes: empty index, no count line, and a count of zero pointing at its line. That `message()` renders "path, line N: detail" with native separators and falls back to the old form when the line number is 0.